When the cookie file cannot be written, for example because a folder sits where the file should be, cookies are not kept, and the user gets no useful word about it. Any report has to reach the app even when the failure happens at launch, before anything is listening. It should be given once for a run of failed saves, not once per cookie update, and given again if saving later works and then fails. A pipe in the file's place must not hang startup: it should be read as empty and then replaced by a real file.

The cookie storage saves its file after each cookie change, so a broken path fails on every setCookies. If each failure were passed straight to a listener, a login that sets several cookies would raise a burst of alerts. If failures are only logged, the user never learns why the stay-logged-in cookie is gone after a restart. Launch is the hard case. The storage probably saves before the UI installs anything to hear it, so a failure at that point must be remembered. Registering the listener should then deliver that failure, with the file's path, right away.

I'll keep a "failure already told" state. The first failed save in a run reports, or stores the report for later if nobody is listening yet. Later failures stay quiet. A successful save clears the state, so a new failure reports again. Clearing the listener with nullptr has to be allowed so the test can leave the handler empty for other cases.

A folder in the file's place cannot be replaced by renaming a file over it, so the save just fails and is reported. A pipe is worse on the read side: opening it to read would block until a writer appears. Loading has to check the file's type, or open without waiting, and treat anything that is not a regular file as no cookies. Whether saving already writes to a temporary file and renames it needs a look. If it does, the pipe gets replaced by a real file. If not, it needs to. The test needs a way to rebuild the shared storage so the load runs again.

The test should pin down several things. The report reaches a listener registered after the failure, with the path, and a second failure adds nothing. After a good save, a later failure is told a second time. Loading over a pipe returns no cookies and does not hang, and the next save leaves a regular file, not a link, at the path.